The UTF-8 wildcard fuzzer checks the matcher against a reference that decodes and folds text with the engine's own helpers, NextUnit and FoldUnit. If those helpers have a bug, the engine and the oracle make the same mistake, so the fuzzer cannot catch it. The reference side should decode through an independent path, so that a decoding or folding fault shows up as a mismatch.

Right now a local helper, FoldedUnits, optionally normalizes the input to NFC. It then walks it with lirabo::NextUnit and folds each unit with lirabo::FoldUnit, and the result is handed to ReferenceMatch. Those are probably the same routines the TWildcardPattern UTF-8 matcher uses internally. A comparison built on them mostly checks the wildcard logic and says little about decoding or case folding, because an error in either one shows up on both sides. I want the oracle to decode with ICU's own macro and not the engine's decoder. I'll put that in a shared test model, ModelUnits, so other tests can use the same model, and drop the local helper.

The normalization rule stays as it is. The text is used as given, since the file's text is assumed to be NFC already, and only the pattern goes through lirabo::NormalizeNfc before being modeled. I'll say so in a comment at the call site, because that asymmetry is easy to misread. The new model header still needs writing. It should probably apply folding itself and not call FoldUnit, and how it treats malformed UTF-8 has to agree with the engine. Otherwise invalid input will trap on cases where the engine is actually correct.